Converting raw JPEG YCbCr pixels to L*a*b* and L*u*v* is slow when a picture's charts sample the same pixels again and again. I want it faster, but the results must stay exactly equal to converting through RGB first, in every colour space and across the whole YCbCr cube.

Today the raw route turns a pixel into R, G, B on the 0..255 scale and flags it when it leaves the gamut. It then probably goes through the same linearise, matrix and L*a*b* (or L*u*v*) steps as `RGBToLab`/`RGBToLuv`. The `pow` in `Linearise` is the expensive part. Red depends only on Y and Cr, and blue only on Y and Cb, so their linear values fit in two 256×256 tables. Green depends on all three bytes, so I'll memoise it per thread instead. Splitting `ToXYZ` into `LinearToXYZ`, and `RGBToLab` into `LabOfXYZ`, lets the raw route join the shared code after linearising.

Tables hold the very doubles that `Linearise` returns, so the results should be bit-identical, and the test has to hold me to that. The `RawYCbCr` test checks only a few pixels now. I'll add a sweep over Y, Cb and Cr in steps of 5, which reaches both 0 and 255 (so out-of-gamut pixels are included), for all four spaces. It compares with `==` rather than a tolerance and stops at the first mismatch, reporting the pixel. I need to remember that `YCbCrToLab` takes Cr, Cb, Y in that order.